Every place that reads a whole descriptor or writes a whole buffer carries its own copy of the same EINTR-retry loop, and the copies have drifted apart in how they handle errors. In the log scrubber, a read error part way through a log is treated as the end of the file, so the secret search then runs on partial text. I want one shared, consistent behaviour everywhere, and a log that cannot be read fully should be left exactly as it is.

Right now `memory_file` writes the account text into the memfd with its own loop. It retries on EINTR, advances on short writes and raises on any other errno. `scrub_logs` reads each regular log through a 64 KiB stack buffer, retries on EINTR and simply breaks on any other error. It then searches whatever it has collected so far for secrets and goes on to work with that text. That is the real flaw: a failed read looks the same as end of file, so later scrub steps act on a truncated log. Nearly identical loops exist in the settings-file reader, `write_private_file`, the analyzer's `write_result` and the LFS scan, each with small variations. The LFS scan, for example, treats EAGAIN on an empty FIFO as the end.

I'll use shared helpers that return 0 or the errno, with `write_all(fd, text)` and `read_all(fd, text)`. Returning the error instead of raising lets each caller decide what to do. `memory_file` raises with no filename and `write_private_file` raises with its own filename. The analyzer keeps its error variable while the GIL is released. The LFS scan closes the fd before it reports. `scrub_logs` now skips the file on any read error, so a log it cannot read is not touched. The LFS caller depends on an empty FIFO still reading as empty, so the helper has to keep that behaviour. The sealing in `memory_file` stays as it is. Tests should check that the memfd holds the exact text after short or interrupted writes, that an unreadable log is left unchanged, and that settings read errors still carry the path.